The platform UI layer is being reorganised: the nib registry header now sits under a controllers subdirectory, and Rect belongs to the graphics namespace instead of ui. The library podcasts list cell header still uses the old path and type, so it needs to follow so it builds against the new layout.

Right now OVLibraryPodcastsListCell's header pulls in platform/ui/NibRegistry.hpp and declares its constructor as taking a const platform::ui::Rect& frame. Under the new layout those names are out of date: the registry header sits under platform/ui/controllers, and Rect is platform::graphics::Rect. The other page-element cells are being moved the same way, and the base OVPageElementTableViewCell constructor they forward to probably now expects a graphics Rect too. So this header should match. I could keep the old names alive with a forwarding header or a using-alias in platform::ui, but that only postpones the move and leaves two spellings around. Updating the reference here is cleaner.

NibBuild is still referred to as platform::ui::NibBuild, so only the include path changes for it, not that name. The matching source file still needs a look: its constructor definition and the Rect built inside nib() should use the graphics type so the declaration and definition agree. No behaviour changes, so the real check is that everything compiles and nib() still adds a cell with the same frame.